The date tokenizer treats a hyphen in front of a number as an ordinary separator, so input like "-2020" or "12 -5 2020" tokenizes as if the sign were absent and produces a valid-looking date. Negative years are not supported, so such input should be rejected instead of silently reinterpreted.

Right now `tokenize` walks the text with a range-for. It collects runs of letters or digits, flushes a run whenever digit-ness changes, and treats space, slash, minus, dot and comma as separators that just flush. Any other character returns an empty list. Because the minus is only a separator, the loop has no memory of what came before it. It cannot tell a minus that joins two fields ("2020-12") from one that starts a number ("-5"), so the sign is dropped and the value reads as positive.

To fix this I keep the previous character and switch to an index loop so I can look one character ahead. A minus counts as a sign when the character before it is not a letter or number (this includes the start of the string, where `previous` is a null QChar) and the next character is a digit. In that case I return an empty list, the same way other bad input fails. I check the lookahead bound `i + 1 < text.size()`, so a trailing minus is still just a separator. "--5" is also rejected, because the second minus follows a non-alphanumeric character. I prefer this to trimming the sign inside `flush`, since the sign is lost before any token exists. Tests should confirm that "-2020" and "1 -5 2020" give no tokens, that "2020-12-01" still splits into three numeric tokens, and that "5-" and "a-b" behave as before.